The benchmark suite measures the time from a click on a spot line to the first block the radio link produces, but nothing measures the path users care about when they drive the rig through Hamlib's rigctld. We want a benchmark covering the full round trip. With "Hamlib (rigctld)" chosen as the transmitter, it should start when a spot is clicked and stop when another client of the same rigctld, the way WSJT-X would be, reads back the new frequency. It should run against rigctld's dummy radio, and it should skip cleanly on machines where rigctld is not installed.

Today the benchmark file has BM_ClickToFirstBlock, which builds a Durerur window over real platform pieces (CurlHttpClient, QtSerialLink, AlsaSoundPlayer on "null", QtMessageBox, SystemClock) and times a click on a spot line with manual timing. That covers the serial path only. The rigctld path, where the window hands the frequency to a network daemon, has no measurement. That delay is what users perceive when they click a spot and then look at the rig or at WSJT-X, because the frequency only counts once another client sees it.

I'll add a sibling benchmark that runs a real rigctld with model 1 (the dummy rig) on a loopback port. I pick the port by letting a QTcpServer listen on an ephemeral port, reading serverPort, and closing it. That leaves a small race, but it beats a fixed port that could collide. I start the daemon with QProcess and poll readiness with LocalHelper::answers, which the code probably already uses for checking local helpers. I try up to 100 times with a 20 ms sleep between tries. If the daemon still doesn't answer, I call SkipWithError with a hint about libhamlib-utils instead of failing, since CI machines may lack it.

For verification I don't want to trust our own link's view. I use a separate QTcpSocket peer that connects, sends the rigctld "f" command, and parses the reply line as a number. This is exactly what a second client would see. The timeouts are 1000 ms each, and I return nullopt on failure so a mismatch reads cleanly. One caveat: rigctld may answer with extra lines or an RPRT code. The first line of a "f" reply should be the frequency in Hz, so readLine is enough.

The window setup mirrors the existing benchmark. I use a temporary QSettings path, save latitude and longitude, call Configuration::setRigctld with "127.0.0.1:port", and select "Hamlib (rigctld)" in Emetteur. I load two spots that differ only in frequency, 14025.5 and 14026.5. Before timing starts I select row 1 so the link gets opened outside the measured region. Each iteration then alternates rows, so every click is a real frequency change, and the expected values alternate between 14025500 and 14026500 Hz. If setCurrentRow didn't change the frequency, the peer would read a stale value. That is why I compare against the wanted value and SkipWithError and break on mismatch rather than record a bogus time.

The test needs to pin down the end-to-end latency from setCurrentRow to a peer-visible frequency. That means the write must be done by the time the click handling returns, or at least before the peer's query reaches rigctld. The timed region includes the peer's query, which is deliberate because that is the user-visible moment. I use 20 iterations and report in milliseconds, since network and process hops dwarf microseconds.

Cleanup matters. After the loop, the daemon is terminated and waited on for up to 2000 ms so no stray rigctld survives the run. On the early return the QProcess destructor handles it. The new includes are LocalHelper.h, QProcess, QTcpServer, QTcpSocket and QThread. Nothing else in the file needs to change, though the rigctld option in Emetteur must exist under that exact label, which I should confirm.